The typing benchmark still reaches into the old edit control: it reads its loading state and text length, and it types into a hidden focus proxy. The workspace now exposes a separate document and view, so the benchmark needs to use those. It should keep measuring load time and per-key typing cost on the widget users actually type into.

Right now the benchmark opens a file through the frame and checks `edit->editControl()->loading()` to see whether loading is done. After the timing it takes `editControl()`, optionally turns word wrap off under LEAFSTACK_BENCH_NOWRAP, puts the caret at half of `textLength()`, and sends keys to `focusProxy()`. All of that depends on the EditControl wrapper and on its inner widget being the focus proxy. The workspace now splits text into a document and a view, and the tests follow the same split: they call `edit->view()`, `edit->document()->toPlainText()` and `document()->isModified()`. So the benchmark's headers and accessors have to move to that model too.

I ask the workspace itself whether it is loading, rather than asking a control. The midpoint now comes from `document()->length()`. The view is the focus target directly, since it is the widget that takes keystrokes, which matches the tests that now call `keyClicks(edit->view(), …)`. Word wrap and selection move to the view. I assume `length()` counts in the same units that `setSelection` expects; that still needs a check. The settle, timing and cost loops stay as they are, so the numbers can still be compared with earlier runs.